The name a melody gets when it has no title ("無題") is the only piece of user-facing wording that does not live with the rest of the user-facing wording. The core keeps one catalogue of texts it gives the user, but this name is defined in the document model instead. Anyone revising or reviewing the wording has to know to look in two places. The name should sit with every other user-facing text, and the document, the editor, the command-line tool and the tests should all use it from there. Its value and behaviour stay exactly as they are.

Today `kUntitled` is an inline `QString` ("無題") declared in the document header in namespace `tw`. It is defined next to the `Document` struct, whose `Title` and `FilePath` default to it. `ScoreEdits::resetDocument` and `Lifecycle::newDocument` assign it back. The CLI's `openMelody` and `importFile` use it when a file has no title line. The tests compare against it: the open-command tests check that `editor.FilePath()` is still untitled after a cancelled dialog or a missing file, and the `kLoadings` table uses it as the expected title for most cases. Meanwhile the message catalogue header says it holds every text the editor shows in a message box, and it already keeps the title-related texts `kTitleLimit` and `kTitleCharacters`. The untitled name is the odd one out.

I'll move the constant into the catalogue's Title section, in namespace `msg`, next to those two texts. I'll keep its doc comment and widen the header comment so it says the catalogue holds every text the core gives the user, including the name of a melody that has none. The document header then includes `core/message_catalogue.h` and initialises `Title` and `FilePath` from `msg::kUntitled`. I could leave the definition where it is and add a `msg` alias, or the reverse, but then the name would have two spellings, which is the scattering I want to remove. One definition with one qualified name is cleaner, and every user simply changes to the `msg::` spelling.

The new include is the thing to check. The catalogue already pulls in codec headers such as `codecs/files/melody_file.h` and `read_failure.h`. I need to confirm that none of them reaches back to the document header, or the default member initialisers would meet an incomplete include chain. It is an inline variable defined in a header, so every translation unit sees the same object, and `Document` only reads it when an instance is constructed. That means I don't expect any ordering trouble across files, though the tests' `kLoadings` table is a static initialised from it.

Everything that names the old constant has to follow. That covers `ScoreEdits::resetDocument`, `Lifecycle::newDocument`, the CLI open and import paths, and the `OpenedMelody::title` comment, which should point at the constant rather than repeat the literal. In the tests it covers the start-up and reset-document fixture checks, the two open-command failure tests and every untitled entry in `kLoadings`. The entries with their own titles, "two" and the cut-down `kLongTitle`, stay as they are. A project-wide search for the bare name should find no leftovers. A build will not catch any I miss in files that already use the catalogue's names unqualified, such as the open-command tests.

The tests should go on pinning down the same behaviour. A new or reset document has the untitled name as both title and path. A cancelled or failed open leaves the path untitled. Loading a file without a title line yields the untitled name, even when the file is empty, holds only comments, or is cut at the row limit. Because those checks compare against the constant, they keep holding if the wording is ever revised in the catalogue.